Several test suites each carry their own copy of a helper that pumps the main run loop until a condition holds or a deadline passes. Waiting on work from other threads, such as the network thread or workers, should be something the run loop itself offers, so that tests and callers stop duplicating this loop.

Each test helper today works out a steady_clock deadline from its seconds argument. It then calls RunLoop::main().runOnce in kDefaultMode with 0.05 as the timeout, over and over, while done() is false and the deadline has not passed, and finally returns done(). I am moving that loop into RunLoop as a member. It takes the predicate, a timeout, a mode defaulting to kDefaultMode, and a pass length defaulting to 0.05. That keeps current behaviour for callers that pass only the predicate and the seconds.

The deadline has to stay on steady_clock, that is, real time, and not on the loop's own clock. A test clock that never advances would otherwise make the wait endless. The header comment should say that outright. done() is checked once more after the loop, so a result that lands on the last pass still counts. Each test's runUntil template then becomes a one-line forward. A test should check that the call returns true once a posted task flips the flag, and returns false once the timeout has passed.